Many server tests repeat the same three lines to start a throwaway Postgres cluster, create a database and assert on both steps. Both failure messages come from the cluster's error text, and the copies can drift apart. I want one shared test helper that returns a ready connection string and reports cluster failures the same way everywhere.

Each test that needs a database now calls cluster.start() and cluster.createDatabase() in sequence. Each step sits behind its own ASSERT that streams cluster.error(). I can't put ASSERT_* inside a helper that returns a QString, because gtest's fatal assertions only work in void functions. So the helper records the problem with ADD_FAILURE() plus the cluster's error and returns an empty string. The caller then does a plain ASSERT_FALSE(connection.isEmpty()) to stop the test. If start fails, the helper returns at once and never tries createDatabase. If createDatabase returns empty, the failure is added and the empty string is passed back.

The helper goes in the shared test utility source next to writeSelfSignedCertificate. It needs the postgrescluster.h include there, and its header only needs a forward declaration of PostgresCluster. Then the ServerFaults tests and the SharedDeployment test switch to the helper. To check it, a failing start should still show the cluster's error text, and an empty result should stop the test.